After I undo a structural edit (add, duplicate, rename, move, delete), doing a structural action that turns out to change nothing, such as renaming a node to the name it already has, silently discards everything I could still redo. The history looks untouched, but Redo is gone. The document may also lose track of its saved state, and the caller can be told an edit happened when none did. An edit that changes nothing should leave the history alone, including redo steps and the saved marker, and should report that nothing changed.

Today pushStructure builds a StructureCommand around the edit and pushes it onto m_history. The command's first redo runs the edit while recording tree steps. If no steps were noted, it marks itself obsolete, and the stack drops it. The return value compares m_history->count() before and after the push. The flaw is in the order of events inside QUndoStack::push. It runs redo and then truncates every command above the current index before it looks at obsolescence. So a no-op command is thrown away only after the redo tail, and possibly the clean index, is already gone. The count comparison is wrong in that case too. If there were redo steps, the count shrinks, so pushStructure reports a change that never happened.

I can't fix this by tuning the command, because the stack acts before asking whether it is obsolete. The edit has to run before anything touches the stack. I'll give StructureCommand a run method that records steps around the edit and reports whether any were noted. The constructor then takes only the document and the text. pushStructure holds the command in a unique_ptr, runs it, and returns false without pushing when nothing changed. Otherwise it releases the command into the stack. The first redo on push then only sets m_done, with nothing left to do, and later redos and undos replay the steps as before. The edit closure no longer needs to live in the command. The header's comment on pushStructure already describes the wanted contract: false and no step when the edit changed nothing.

While I'm in this file, I'll tidy a few related things. The addNode helper only chained placeNode and returned its argument. I'll inline it into addEntry, addSection and duplicateEntry so that `added` is set from newEntry/newSection directly, and drop its declaration. ColorTable::unplaceNode can return the Place it computes, so unplaceNode here no longer calls placeOf separately before emitting. editableName duplicates the bracket-stripping that the contrast report also does. A shared typedSectionName next to sectionNameOf serves both, and a single-character name stays intact either way, since it cannot both start with '[' and end with ']'.

As for edge cases, an edit that throws partway would leave recording switched on. The edits here probably don't throw, but run's ordering still deserves a look. A real edit with redo steps present should still truncate them, as users expect. Renames and moves that land on the same spot are the main no-op sources, and they must produce no steps at all, otherwise the check can't tell.

A test should first make an edit, undo it, then perform a no-op structural edit. It should check that pushStructure's caller sees no change, that count and index are unchanged, that canRedo stays true, and that redo still reapplies the undone edit. A companion case should save, undo, do a no-op and confirm the document is still clean. A genuine edit after undo should still drop the redo tail. The refactors need checks that editableName strips a section's brackets and that undoing a delete restores the node to its original row.